The open/close handling for river storage blocks exists twice. The query side and the pass walks each carry their own copy of summing sizes, ending stream reads and writes, and cleaning up after corrupt data. The copies can drift apart. Also, the integrity check that decodes every block should leave blocks that had no stream exactly as it found them.

Right now the query storage file has its own EndReads and EndWrites helpers and an OpenStorage that sums the sizes, calls SwitchRiverStorages with force set, and on an exception ends the reads, calls DiscardRiverBlocks and rethrows. The river block walks file has nearly the same code as OpenForPass and CloseForPass, which are private and always pass force as false. The only real difference is that flag. So I am moving those two into the header as OpenRiverBlocks and CloseRiverBlocks, each taking force, and writing the behaviour in the header comment. Then the query side just builds a context and calls them, and the storage_stream include can probably go from that file. Keeping two private copies would let their error handling drift.

For CheckRiverStreams, opening a compressed block that has no stream creates one. I will collect those storages first and drop their streams afterwards, and the header comment should say so. Tests should check that corrupt data still leaves nothing open, and that a block without a stream stays without one after the check.